Word highlighting after a Compare costs too much on long texts. Every explained word is kept and formatted, found or not, so large inputs make the comparison slow and the UI sluggish. Only found words need to be kept, and the highlight data should be computable off the main thread. Tooltips for found and not-found words must read the same as they do today.

Today WordToolTip takes an optional FoundIn plus a targetText. When the option is empty it returns "not found in text N". Otherwise it builds the "found in … as/inside '…'" phrase and adds the points detail. The highlighter calls it for every word and keeps every word with an optional match, so a long text builds one tooltip string per word. I want the highlighter to keep only found words, computed in a static WordsOf that is safe on any thread. A word that was not found then has no stored record, and its tooltip has to come from the box's targetText on hover.

So I am splitting the function. WordToolTip takes a plain const FoundIn& and no longer needs targetText. A separate NotFoundToolTip(int targetText) returns the same "not found in %1" text. I prefer this to keeping the optional because it stops callers from passing an empty FoundIn where one is required. The header declarations and comments change to match. A test should pin that both strings are unchanged: the not-found text, the "inside" wording when insideLonger is set, and the single-point wording when following is absent.